Noting a store's program keys is costly for large stores. Today it builds a separate string for every key and hashes each one into a set, so memory use and allocations grow with the key count. Noting should allocate far less, while lookups for whether an entry is in the store's keys and the missing-entry check give the same answers as now.

Right now Store::keys() returns a vector of strings, each made by keyOf joining dialog, element and name with tabs. ProgramKeys::note then moves every one into an unordered_set<std::string>, and contains() builds keyOf(e) and counts it in the set. That costs one heap string per key, a node for each held in the set, and hashing on top. My plan is for Store::keys() to append the tab-joined keys into one text and record each key's end offset. ProgramKeys keeps that text in text_ and takes string_view slices of it into a vector, then sorts and dedups the views. Lookup becomes a binary_search behind a private contains(string_view), and the Entry overload calls it.

The store hands keys over in its own order, which is probably close to byte order already, so I skip the sort when is_sorted holds. Duplicates have to go so that each key appears once. The views point into text_, so text_ must be assigned before slicing and never changed afterwards. An empty store leaves the vector empty, so missingFrom still returns false. The header needs string_view and vector instead of unordered_set, plus algorithm in the source. A test should cover unsorted and duplicate keys, a lookup hit and a miss, and the same answers as before.